The Link Info page refreshes every tick, and each changed counter repaints its edit on the spot, one synchronous paint per edit. That costs more than it needs to while the page is visible. The edits that change in one refresh should be painted together in a single pass, without altering how the page looks. There should also be a way to measure what a refresh really costs on screen.

Right now SetEditText calls repaint() on every edit whose text changes. While the page is on screen, every changed counter therefore triggers its own immediate paint inside the timer tick. The existing benchmark, BM_UpdateLinkInfo, probably never captures that cost, because it does not drive a shown sheet through its paints. I plan to drop the repaint() call and let setText schedule the update. Qt then paints all changed edits in one pass of the event loop right after the refresh. An unchanged text still costs nothing. To cheapen those paints further, the read-only edits can paint their own backdrop once the page body is visible, via CEditBackdrop::Apply in OnTimer. That has to wait until Body()->isVisible(), because what lies behind the edits can only be read once the page is on screen. opaqueBody_ remembers which body has been treated, and OnSetActive resets it so the next tick re-applies it. The alternative, marking the edits opaque when the page is built, would read the backdrop before anything is shown.

I am adding BM_PaintedLinkInfoRefresh. It drives a shown sheet, changes the counters every iteration, calls OnTimer, and then flushes UpdateRequest events. A test should grab each edit's surroundings before and after a refresh and check that they are identical, that WA_OpaquePaintEvent is set, and that new counter text still appears.